The code that adds and removes menu entries and Insert bar buttons carries the same bookkeeping in four places: the text as edited so far, a parsed document of it, and a note of which text that document last read. Each edit has to update all three by hand. The rule that the note must be cleared after every edit lives only in a comment, and the Insert bar category path re-parses in its own way. This is easy to get wrong in the next change. I want one shared handling of this state, with every outcome and every piece of written text staying exactly as it is now.

Today addMenuInserts, addInsertbarInserts, removeMenuInserts and removeInsertbarInserts each declare a QString current, an Accessor document and a QString parsedText. They look elements up through findInFreshParse, which re-parses only when parsedText is null or differs from the text. After any edit they write current from document.toString() and set parsedText to a null string. That reset matters. A document holding an edit is stale even when its output equals what it parsed, because element pointers and structure may have moved. insertIntoTarget takes all three by reference and repeats the same steps.

The insertbar branch of addInsertbarInserts is the odd one out. After opening an empty insertbar it calls document.parse(current) itself, sets parsedText = current, and fetches the bar again. This is correct but differs from the other paths, and nothing stops the next edit from forgetting one of the three steps. The real problem is that three values which only make sense together are passed around loose.

I'll gather them into a small private nested class, Draft. It is declared in the header and defined in the source file. It holds the public text and document and a private parsed-text note. parsed() re-parses when needed and returns the document. find(id) looks an element up in that document. commit() writes the document back into text and clears the note, so the stale-document rule lives in one function and not in a comment repeated by each caller. I'm choosing this over keeping findInFreshParse and adding a "commit" free function beside it, because the loose parameters would remain and any caller could still touch parsedText directly. insertIntoTarget then takes a Draft& plus the target, id, markup and indent unit, and its header comment loses the part about writing to current.

In the insertbar path, the bars list is fetched only when the category is missing, and the document is fresh at that point because find has just parsed. If the bar is opened, I commit and take the bar again from parsed().elementsByTagName, which re-parses. After inserting the category I commit and look the category up again. Before, that second look-up also ran when no insertbar existed. It found nothing new then, because nothing had changed, so moving it inside the branch keeps the result the same.

The removal paths need care about what "before" means. In removeMenuInserts I save draft.text, commit, and compare, which matches the old check of edited != current. In removeInsertbarInserts the button's outcome is judged before the category may be dropped. There I compare draft.document.toString() against draft.text, which still holds the pre-edit text because no commit has happened yet. Then I take out the category if blanking left it empty, and commit once. A removal that changes nothing still commits, so the next entry gets a fresh parse, as the old reset did.

Tests should pin down that the outcomes and output text do not change. That covers several entries aimed at the same target in one call, a target written as an empty element that must be opened first, and an empty insertbar that receives a new category and then its button. It also covers AlreadyPresent, TargetMissing and NotPresent reports. On removal, it covers that a category goes only when its last button goes, and that a removal which leaves the text unchanged does not stop later entries from being found.